The register dialog is gaining values commands: pasting a dump, and opening, saving and comparing values files. Opening a raw image needs to ask for its address, but on Qt there is no way to ask the user for a line of text. Values reports that carry only notes should also appear as information boxes, yet the Qt message box shows no icon for an information style. Both gaps have to close before the commands can be used from the window.

Right now the Qt entry point builds the QApplication, installs ShowMessageBox as the presenter for AfxMessageBox, and then runs the application object. ShowMessageBox only looks at the icon nibble for MB_ICONEXCLAMATION and maps it to a warning. Anything else, including MB_ICONINFORMATION, ends up with no icon. The new values report in the register dialog picks MB_ICONINFORMATION when there are notes but no problems, so I'll map that value to QMessageBox::Information as well. I compare against the masked nibble with equality, the same way the exclamation case does. The box keeps returning IDOK.

For asking the address, the framework input box header offers a settable asker, which mirrors how message boxes are wired. I'll write AskText on top of QInputDialog::getText. It uses the active window as parent, the application display name as title, and the prompt and the initial text converted with fromLocal8Bit. When the user cancels, ok stays false and I return std::nullopt, so callers can tell cancel apart from an empty answer. The result goes back through toLocal8Bit so the encoding matches the rest of the framework. I install it with AfxSetInputBoxAsker right after the message box presenter, before InitInstance, because dialogs may ask during startup. I'm not hard-wiring QInputDialog into the dialog code, since tests probably swap the asker out, the way the tests already record message boxes. A test should pin that a cancel gives no value, and that the initial text and the answer round-trip.